Each analytics source file defines its own private copy of the "TelemetryAnalytics" log tag. These copies can drift apart, and a renamed tag would need edits in several places. The analytics module should log under one shared tag, declared in one place, with no change to what users see in logs.

In this file the anonymous namespace holds its own `kAnalyticsTag` set to "TelemetryAnalytics", and `removeEventPropertyForKey` passes it to `TLMLogError` when the key is empty. The transmission target, event properties, the validation code on `TLMAnalytics` and the session tracker each repeat the same local constant. Nothing checks that these copies stay identical. I want every analytics file to use one tag defined once, so I am switching them all to a shared `kTLMAnalyticsLogTag` and deleting the local definitions.

I still need to confirm that `kTLMAnalyticsLogTag` is declared in a header this file already includes. I also need to confirm its value is still "TelemetryAnalytics", so the log output stays the same. The anonymous namespace stays because it still holds `inherited`. The error path keeps its early return and message text. A test should check that removing with an empty key logs an error under the shared tag and leaves `mEventProperties` untouched.